HeightForWidth in TTextLinesView reads the text twice: once to count line breaks and once to wrap it. For large texts, such as a few very long lines, that is wasted work. It should read the text once, stop as soon as Limit is reached, and give the same heights as before.

At present HeightForWidth first counts lines, one more than the '\n' characters, up to a threshold of (Limit - around) / lineHeight + 1. If it reaches that count, it returns Limit. Otherwise it calls WrapFrom over TextRoom(Width) and counts rows until it reaches most = Limit / lineHeight + 1. When a text has few breaks but long lines, the first loop scans the whole text and finds nothing useful, and then the wrap walks it again. The wrap count probably already gives a row to every hard break as well as every soft one, so it is already bounded by most. That makes the first pass redundant, and I am dropping it rather than tuning its threshold.

I still need to confirm that WrapFrom's callback fires on hard breaks. The two thresholds differ, because enough subtracts around and most does not. So I also need to check that the code after the wrap caps the result at Limit. If it does, a text with many lines still comes out as Limit. Tests should cover three cases: a text with a huge number of short lines still returns Limit, a text with one long wrapped line gets its correct height, and an empty text counts as one row.